When the link drops with a write on the line, the journal entry prepared ahead for the next write is left looking "sent, result unknown", though that write never went out. It should read "not sent", so the journal tells the truth about what reached the drive.

Today the store's addEntry inserts one entry on its own, and setResult changes a single entry's result. The recorder now makes an entry ahead, as Unconfirmed, for the next write while the current one is on the line. If that write is dropped, or the link stops, its entry has to be turned to NotSent. Doing that with a separate setResult call per entry costs one more transaction each time. So I give addEntry a list of pending id/result pairs and apply them in the same BEGIN IMMEDIATE transaction as the insert. I also add setResults, which flushes a batch on its own when the link stops. A private updateResults reuses one UPDATE statement, which needs a Statement reset that also clears its bindings. On failure I roll back and hand the error code to recoverIfDamaged.

An empty list keeps the old single-statement path. If the journal's generation changes, the pending results and the entry made ahead belong to the old file and must be dropped, not applied. A test should take the link down while the first write of two is on the line. It should then find the first entry Unconfirmed and the second NotSent.